When the editor loads a stage without dispatching messages, the wait for the loader can hang. If one of the loading thread's windows needs painting, the wait keeps removing and dropping a WM_PAINT that immediately comes back, so it never notices that the load has finished. The same wait also throws away timers and posted messages the program expects afterwards. After a quit it blocks while the loader may still be sending to this thread's windows. The wait should end when the load ends, leave paint, timers and posted messages queued, and answer sent messages. Windows already waiting to be painted, such as the progress notice, should show first.

Today LoadOnLoaderThread starts the loader and then runs a nested loop. The outer loop checks thread.IsRunning(). The inner loop calls PeekMessageA with PM_REMOVE until the queue is empty, and translates and dispatches each message only when dispatch is set. When dispatch is false, every message is still removed and then dropped. A WM_PAINT that is removed but never validated is generated again straight away, so the inner loop never finds the queue empty. It never returns to IsRunning, and the wait keeps going after the load has ended. That is the hang. Dropping messages also loses timers and posted messages that the program's own loop should get after the load.

A non-dispatching wait should only take what it actually has to take: WM_QUIT, and the author's keys and clicks, which are not meant for the stage being replaced. Messages sent from other threads must also be handled, and a peek does that. Everything else stays queued. I'll filter the peek with PM_QS_INPUT | PM_QS_SENDMESSAGE, plus a separate WM_QUIT-only peek. I'll also take one message per pass, so the thread is checked between any two messages, rather than draining the queue in a loop that a self-renewing message can keep alive. The other option the code suggests, validating paints inside the wait, would hide the window's real state, so I prefer leaving paint alone. The idle wait must match the filter. Otherwise MsgWaitForMultipleObjects with QS_ALLINPUT would wake at once on the paint or timer we leave behind and spin. So cThread::WaitEndOrMessage gains a wake mask. It defaults to QS_ALLINPUT so other callers keep the current behaviour, and this wait passes only the input and sent-message kinds when not dispatching.

Since a non-dispatching wait paints nothing, anything invalid at the start would stay blank for the whole load. That includes the progress notice just opened and whatever a closed dialog uncovered. Before starting the loader, I'll walk the thread's windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints them while the record is not yet being written. It happens after thread.Wait(), so no earlier load is still running.

After WM_QUIT, the current code goes straight to thread.Wait(), because the load always runs to its end. If the loader calls SendMessage to one of this thread's windows in the meantime, both threads block. I'll replace that with a loop on WaitEndOrMessage(10, QS_SENDMESSAGE) that does a PM_NOREMOVE | PM_QS_SENDMESSAGE peek. The peek answers sent messages without removing anything else. The final Wait stays, and the return values stay as they are: -1 on quit, otherwise 1 or 0 depending on *loaded.

Some edge cases need care. Close may end the loader and close its handle mid-wait. IsRunning and WaitEndOrMessage still ask the thread object each time and wait on a duplicated handle, so that stays as it is. With dispatch set, the behaviour is the same as before except that it takes one message per pass and answers sent messages after a quit, and it still logs and returns on WM_QUIT.

For tests, I want a shown window and a record whose Read invalidates that window and then sends it a message. That way the load only ends once the wait has looked at the queue. A WH_GETMESSAGE hook should count WM_PAINT removals during the load and validate them so a failing build doesn't hang. The test should check that no paints are taken, that the question is answered, and that pending paints are handled by the window rather than lost. A second case should have the loader wait until the hook sees WM_QUIT taken and then send its question. That checks the after-quit wait answers it and the call returns -1. Posted messages queued before the load should still be there afterwards.